A bar plan on a large job can search for a long time, and the command-line tool gives no way to bound it. Users want to set a time limit on `quorlin-cli plan` (`--time-limit SECONDS`). When the limit hits, they should get the best plan found so far, with a note saying the search was stopped.

Right now RunBarCalculation takes the job and a BarEngineHooks value and passes the hooks straight into BarSearch. Nothing gives the caller a way to ask the search to stop. The CLI's CalculateJob calls it with only the job, so a plan run lasts as long as the search does. I want the engine entry point to take BarOptions plus a SearchControl, and to hand both to BarSearch so the search loop can check ShouldStop. A job-only overload builds a default SearchControl that never stops, for callers that don't care. BarSearch and every other user of BarEngineHooks still need a look and have to move to the new signature. The early return for nothing to cut, or no stock that holds the shortest piece, must stay as it is.

On the CLI side, CalculateJob takes the control. After the run it records whether ShouldStop was set, and PlanJson adds "stopped": true only in that case. main sets the limit only when it is above 0 and prints a note on stderr when the limit is reached. Tests should pin down two things. With no limit, the output is the same as before and has no stopped key. When a stop is reached, the result is still the best plan found so far and is marked stopped. The parser should reject a missing or non-positive value.